On a 1280 × 800 screen the main window opens at 1278 × 773. A single click on "+ Rule" makes the window and its minimum 1292 pixels wide (1313 with four datasets), so its right end goes off the screen. Removing the rule does not shrink it back. This happens at desktop font sizes of 13 and 14 pixels. Adding rules, datasets or filter groups with rules should change neither the window's size nor its minimum size. The minimum should stay within the screen and return to its starting value once everything is removed, so the window stays usable on small laptop screens.

Today the filter rule rows report their width to the Filters dock, and the dock's minimum width follows it. The rows seem to ask for as much width as the screen leaves, not a fixed compact width. A widget in a dock keeps the largest minimum width it has ever been given. So the first rule raises the minimum of the dock and of the main window past the screen width, and it never comes back down. The existing test FilterRuleRowsKeepTheWindowWithinTheScreen uses a 1600-wide window and checks that the horizontal scroll bar hides. It does not cover a 1278-wide window on a narrow screen, or the minimum persisting after the rows are gone.

In the layout, I plan to stop the rule rows' width requests from feeding into the dock's minimum. The rows should live inside their scroll area and scroll horizontally when they are too wide, instead of pushing the dock outward. A fixed cap on the dock width is one alternative, but it would break at other font sizes. Calling adjustSize on the main window after each change is another, but it would resize the window the user chose, and the test requires the size to stay exactly at what the window system gave. The exact edit in the layout code still needs a look at how the filter panel and the dock compute their size hints.

The test has to reproduce the real path. Calling the add-rule slot directly might skip the event-driven layout passes that caused the growth, so I click "+ Rule" through the window handle with QTest::mouseClick, the way a user's click arrives. That needs the QTest and QAbstractButton includes. I resize through windowHandle() to 1278 × 773 so the window system's geometry is what the widget sees, and I assert the size took effect before going on.

"Least size" means minimumSizeHint expanded to minimumSize, since either one can hold the window open. After each step (one rule, four datasets, four rules, two filter groups with two range rules each) the window must stay at 1278 × 773. Its least width and height must also stay within that size. I run this at 13 and 14 pixel application fonts, because the overflow depends on the font metrics.

For the edge cases: the "×" remove button sits at a row's end, which may be scrolled out of view. So I press it with click() and not a mouse event, and I always take the first row's removeButton. The group names include a long one, "Large cells of the second series", to stress the width of the group panel. Clearing the session brings up a prompt, so the fake prompts answer "OK" first. At the end, the least size must equal the starting minimum exactly. That pins the sticky-minimum part of the bug, not just the overflow.

Each dataset is a small measurement written to a temporary directory, and I wait for caching after each add so that layout changes from loading finish before I check. I activate the first dataset again after adding the others, so the rules go onto entry 0, which the assertions on rule counts inspect.